Today the main window runs a renaming pass immediately and cannot reverse it. If a pass renames files wrongly, they stay renamed, and the user cannot see beforehand what a pass will do. The File menu should have two items before Exit. "Undo Last Execution" takes back the last pass after the user confirms. "Preview..." lists the planned renames without changing anything and lets the user run the pass from there. Undo should be available only when there is something to undo.

At present the File menu holds only Exit, and cmdExecute_Click runs the pass directly. Passes need to record what they rename in a journal, and Undo needs to read it back. For this the window must know where the journal lives. The default is a per-user data folder, but tests need to point it elsewhere, the same way setRemovalListFolder already works. So I'm adding setJournalPath, with m_journalPath initialised from JournalFile::defaultPath(). Whether Undo is enabled depends on two things: no pass is running, and the journal file exists. I recompute this in one helper, showUndoAvailable. It runs after construction, after Form_Load, when the path changes, and on the menu's aboutToShow, because another copy of the program may have created or removed the journal in the meantime.

Both new menu actions can be triggered while the focus is still in txtCount or txtMax. The ValidationGate only checks a box when the focus leaves it, so a trigger would skip that check. limitsAccepted runs the focused box's validation first and reports false when the user must fix the value. The Undo confirmation needs a title and a question that gives the rename count, with singular and plural forms. The test should fix the File menu's order, including the separator, and show that Preview lists both renames while leaving the files untouched. It should also show that after Execute in Preview, Undo becomes enabled. Finally, a confirmed Undo restores the names and disables itself, while a cancelled one changes nothing.